The log importer has two problems. When the database refuses a row, the log shows only the INSERT text, not SQLite's reason, so the cause is hard to find. And when a `-d` run is killed, it leaves behind a private working copy with a hot journal. The next run copies the destination over that file, and the stale journal can be rolled back into the fresh copy, which corrupts or alters it. A refused row should be logged with both its statement and SQLite's reason. A killed run must never affect the next one. The mark that rotation sets in the main database's header must also survive a merge.

Today `InsertLogRow` calls `insert->Insert(row)`. If that does not return `SQLITE_DONE`, it logs "Data insert error, cmd:" with `LogRowInsertText(row)` and returns -1. SQLite's own message never reaches the log. The statement may not even be prepared: `insert.Prepare` runs against whatever database is there, and a destination without the table leaves nothing to ask for an error message. So each failed row is reported only by its text.

I plan to send a refused row once more through `handler->ExecCmd` as its own INSERT text and let that result decide. The handler probably already logs "sqlite3_exec [...] error" with SQLite's reason, which I still need to confirm. On failure, `InsertLogRow` then logs the whole statement as before. This covers the unprepared case naturally. Reading the error off the statement object would not, because there may be no statement to read it from. The insert helpers therefore need the handler passed in, and `LoadFile` has to pass it.

The stale-copy problem comes from `convertLogFiles`. When `work.path` differs from `work.destination`, it calls `CopyDBFile` straight onto the private path. A journal left next to that path by a killed run stays behind. When the new copy is opened, SQLite treats the journal as hot and rolls its old pages into a database they never belonged to. Removing the private file with `removeLogDBFile` before copying fixes this, on the assumption that `removeLogDBFile` also removes the journal. I need to check that, since the test depends on it. Deleting only the journal would also work, but clearing both is simpler and matches what the empty-start branch already does.

In this test file, I first extend the merge test: set `PRAGMA user_version=1718064000` on the main database before the runs, and expect the same value afterwards. That pins down that the merge keeps the header mark the rotation relies on.

The refused-insert test creates a `-d` destination, drops `mail_log_table`, and records the file's bytes. It imports one line whose MESSID contains a quote. That checks that the logged statement escapes it as 'a''b' and lists every column with its default. The test expects exit status 255 and both log lines carrying the full statement. Because the table is gone, the index rebuild fails, so it also expects "Encounter error when creating index" and "log convert fail!". Finally it expects the destination to be byte-identical and the hidden `.import_mail_log.db` to be gone.

The stale-copy test needs a real hot journal. I will open a separate database filled with 300 rows of 900-character subjects. I set `cache_size=1` and start an UPDATE that is never committed, so changed pages spill and the journal exists on disk. I copy that database and its journal into the private name while the transaction is still open, then close the connection. A normal run then imports m2. It must exit 0, pass `IntegrityCheck`, contain exactly m1 and m2, and leave no private journal behind. The test depends on the journal really existing at copy time, so I assert on that before copying.